When the status panel is open and I right-click the tray icon, the panel stays up under the context menu. On top of that, the menu can vanish the moment it opens, because Qt closes it as activation moves from the panel to the tray icon's own window. A right-click should close the panel, as any other click does, and leave a menu that stays open and works.

Today the tray icon's `activated` handler acts only on `QSystemTrayIcon::Trigger`, where it toggles the panel. A `Context` activation lets Qt show `menu_` and leaves `popover_` where it is. I want the same behaviour as any other click, so on `Context` with `popover_->isShown()` I call `close(CloseCause::request)`. That leads to the second problem. The menu opened while the panel held activation, and Qt hides it as activation passes to the tray icon's window. I can't stop Qt from doing this. What I can do is notice it and open the menu again at the spot where the user asked for it. So I save `QCursor::pos()` in a new `std::optional<QPoint> menuOverPanel_` member. On `aboutToHide` I take it out with `std::exchange`, which makes the reopen happen at most once. I post the reopen through `mainQueue_`, guarded by a `QPointer` and a check that the menu isn't already visible, so the hide finishes before `popup` runs.

I must not reopen a menu the user closed on purpose. I install an event filter on `menu_`: any `KeyPress` or `MouseButtonPress` clears the stored point, and the filter returns false so the menu still gets the event. The header needs `eventFilter` declared as an override, plus `<QPoint>`. A test should right-click over the shown panel and check three things: the panel closes, the menu ends up visible after one forced hide, and it isn't reopened after the user presses a key or clicks in it.